Script mode (the automation mode driven by a script file) exists twice today: once in the Windows host and once in the GTK host. Each has its own logging calls and its own mode check, so the same automation logs drift apart between ports. Both hosts should share one script-mode implementation that handles logging the same way.

The Windows key handler logs every key-down with its virtual-key code and GetKeyState result, but only behind win_script_mode(), through win_log. The GTK side does the same, without the key state, with gui_script_mode() and gui_log. Both belong to per-platform automation modules, and the Windows one also declares the step, dialog-answer and console-line hooks in win32.h. I am moving script mode into a shared host module behind script_mode.h. Its script_log checks internally whether a script is running, so call sites no longer need the guard. That is why this call to win_script_mode() goes away along with the win32.h declarations. Outside script mode the log line must still stay quiet.

Some call sites cannot just switch functions. The AVI compressor picker takes an explicit ask flag instead of querying the mode. The GTK key injector becomes platform_script_key. The Windows message loop no longer calls win_script_step, so I still need to check where the shared code drives the script. The status-text log is removed from statusbar.cpp; whether the shared code now logs that text still needs a look. The key event still goes to host_key_event unchanged. A test should run a script and confirm the "key down: 0x.." line comes out exactly as before, and that a normal run logs nothing.